The simulator can only put one virtual drive on its pseudo-terminal. That makes it impossible to test a program that scans a Modbus line for several drives, or that has to cope with drives of different types or baud rates sharing one line. We want a bus of drives on the one line, given with --stations (and per-station --drive-type and --bauds). Each drive should keep its own memory, answer only its own address, and ignore a program talking at a rate it is not set to. The existing single-drive behaviour and the inspection calls must keep working.

Today VirtualDrive owns a single DriveEngine, built from options_.driveType, options_.station, the seed and the axis setup. It hands that engine to LineServer, and every inspection call (alarms, setAlarms, powerCycle, the trace-port refusal) goes through engine_. Write refusals from the fault plan are applied to that one engine in both the constructor and setFaults. Nothing on the line can answer at a second station.

I will build a DriveBus from SimOptions::drives(), with one DriveEngine per StationSetup carrying its station, type and baud. VirtualDrive owns the bus, and LineServer takes the bus in place of an engine. I keep engine_ as a plain pointer to the bus's first drive rather than rewriting every accessor. That way a lone drive behaves as before, and all the existing inspection methods keep meaning "the first drive", which the header comment states. For the other drives I add stationDrive(station), which returns null for a station that is not on the bus. Refused registers are a line-wide fault, so both the constructor and setFaults loop over drives_->stations() and apply them to every drive. The trace-port refusal stays on the first drive only. Member order matters: drives_ has to be declared before engine_ so that the pointer is taken from a bus that already exists.

LineServer now tells its framer which stations it serves. It asks the bus for refusals and answers, and it passes the line baud from the pty only when some drive is bound to a rate. Tests should check that each station answers only its own address with its own memory, that a baud-bound drive stays silent at another rate, that refused registers hold on every station, and that stationDrive returns null for an unknown station.